When the order changes, the panels only hear about it if whoever made the change remembers to pass the result on through the main window's notifications. Undo and redo do not report what they changed. Instead they make every panel redraw the whole order, and a flag keeps that redraw from resetting the history. Settings about how the order is displayed live on the project itself. Any change to the order, whatever causes it, should reach the panels as specific news they subscribe to. Display settings should stay consistent with the order, and starting a new order must never overwrite the previous file.

Right now OrderDocument holds a NotificationHub. Each caller has to pass the editor's Changes to deliver(), which turns the flags into hub notifications such as SelectionChanged and Recalculated. travel() handles undo and redo by firing SelectionChanged, Recalculated, DiscountReload and SketchOpened. While it does that it sets restoring_, so that noteOpened() does not call restart() and wipe the history. noteChange() exists only so callers can keep the title and menus up to date, and settle() also ends a typing under way before the order is saved, replaced or closed. The real problem is that delivery depends on the caller. A change that never goes through deliver() stays invisible, and the restoring_ flag works around the fact that "opened" and "show afresh" mean the same thing to the hub.

I will let the document be the editor's only listener. The constructor calls setListener, and announce() turns each Changes into narrow signals: choicesChanged, dimensionsChanged, recalculated, totalsChanged, discountChanged, cardChanged, opened, viewChanged and historyChanged. Panels connect to these in their constructors, the way Tiled's Document::changed works. I am not building a wider hub or a single catch-all signal, because those would push each panel back into sorting out what actually changed. After this, undo and redo are just the editor applying edit::Undo and edit::Redo. The listener reports whatever Changes the editor gives, so travel(), restoring_, deliver(), noteChange(), restart() and noteOpened() all go away. Whether ending a typing run before a save now happens inside the editor still needs checking, since settle() goes too.

Some edge cases matter. An opened order is treated as Changes::everything() and clears restoredUnsaved_, because only its own saves can make it unmodified. totalsChanged fires on a recalculation, on a totals change or on a card change. The view settings move onto the document, starting from startingView(project). When the choices change, the view follows what the divider profile allows, and viewChanged fires first, only if the view really differs, before choicesChanged. setView also clamps through follow() and stays quiet when nothing changes. newOrder() clears the file path before the editor starts the new order, so a later save cannot overwrite the last file. historyChanged is emitted on every announcement.

Other code needs updating as well. The panels have to connect to these signals. For example, the right panel should stop reading project.showInsertSizes and get its state from the document's view. The main window must stop calling deliver(). The hub probably keeps only window-level notifications such as hover, click, lock/unlock and tab. The tests need a way to record the document's signals by name, interleaved with the hub's log. They should check the exact order of the signals for edits, for undo and redo, and for an opened file, and confirm that the view follows a new divider profile.